The left-click copy choices in the settings dialog stop at the six classic styles. Modern style-sheet notations are missing: space-separated rgb(), hsl(), oklch(), and short #RGB hex. Users want to pick any of these as the click action. The dialog should show all of them, clearly grouped.

The settings dialog header declares the radio buttons as a fixed array of six, one per copy style. The comment on clickAction says it runs 0 to 5. Once CopyStyle grows the four CSS notations, both the hard-coded 6 and that comment are wrong. I size Rdb by kCopyStyleCount so the array follows the enum. I reword the comment to say the value is a CopyStyle as a number, and drop the range. Ten radios don't fit on the existing "Left Click Copy:" row. I'm adding a second panel, PnlCssClick, for the CSS styles, and both rows share the one button group so only one choice is ever active. A second group or a separate member would make syncing clickAction awkward.

The tag must still equal the style number, so each radio in the array stays indexed by CopyStyle. Tests should pin down that kCopyStyleCount itself is refused as a click action. FormatByStyle with that value should give nothing, and the CSS menu items should copy the expected text. I'm also putting the includes back in order while I'm here.